The differential test only compares the bytecode machine with the tree-walker for expressions whose whole text the machine compiles. The machine is about to run paths nested inside function arguments, operands and predicates, so expressions like count(//a) should be compared too. Otherwise that new behaviour goes unchecked.

Today machine_runs parses the text, calls xpath_vm_compile on the whole tree, frees any program it gets, and returns whether one came back. That made sense while the machine only ran a tree as a whole. Now the engine keeps a table of programs per tree, one for every path the machine runs, including paths inside function calls, operands and predicates. So an expression like count(//a) gets real machine execution even though compiling the root declines. The old filter would skip it, and those runs would never be compared with the tree-walker.

I'll switch the check to xpath_vm_path_count on the parsed tree and treat any count above zero as worth comparing. That way I reuse the engine's own notion of which paths it compiles instead of walking the AST here. The count includes the whole tree when the machine runs it, so expressions the test already compared stay included. Parse failures still return false, and the tree is still freed before returning. The new per-path test elsewhere pins down the zero and nonzero counts.